The main window's file list (ListView1) has no state behind it and no context menu. Nothing owns the list of files being shown, and right-clicking gives no commands. The window should own the file list's data and run its lifetime, wired up like the other command groups.

Today the constructor builds the toolbars and panes, then creates the clipboard and setup command units, then calls FormCreate. FormCreate sets up FFolderLists and the folder tree, and FormDestroy saves the layout and window placement. ListView1 exists as a plain QTreeView, but no unit drives it and no file-list state is owned. I'll follow the existing pattern. The file-list command unit is created next to ClipboardWatch and SetupCommand, taking the form by reference. The context menu is built by a helper in its own unit and stored in a PopupMenu1 pointer on the form. A TFileLists, which comes from core/FileClass.h, is held as a unique_ptr beside FFolderLists.

Ordering matters. The view is created before the menu builder runs, since the menu probably wires its actions to that unit. FFileLists is created before SelectFolder, because selecting a folder probably fills the file list. On shutdown I clear the view's model before resetting FFileLists, so the model does not keep pointers into freed data. A test should check that closing the window with a loaded folder shuts down cleanly.